The tracking loop spends far too much per-sample work in its hot paths. In segmented mode, every sample turns the phase word into a floating-point code position just to check whether a segment boundary has been crossed. With the symbol aid on, every look tests every boundary hypothesis even though only a few can match. I want both paths to be cheaper while every output stays bit-identical: partials, looks, the chosen hypothesis and the lock/telemetry stream. This includes the awkward cases of several segments per sample and very long runs.

Today `run` keeps a local `seg` and a `next_bound` in chips. In segmented mode it calls `position(phase, l)` on every sample, even though a boundary crossing is rare. It compares that result with `next_bound` and, on a crossing, closes segments until `cp` falls short of the next bound. The wrap branch repeats the store/load/refresh/inc bookkeeping, the segment branch repeats all of it but the refresh, and the single-segment branch has its own copy of it. In `aid_look` the loop runs over all `d->hypotheses` and calls `on_boundary` for each one, on every look.

For segments, the predicate "position(ph, l) >= bound" is monotone in the phase word. So I can precompute, once per segment, the smallest phase word that reaches the next bound and compare integers per sample. Done exactly, this gives the same trigger sample as the double comparison. `phase_threshold` first checks the ends: if even 0xFFFFFFFF does not reach the bound (this also covers a NaN bound), it returns 2^32, which a 32-bit phase can never reach. If phase 0 already reaches it, it returns 0. Otherwise it takes the inverse guess ceil(bound / l · 2^32). It accepts t, t+1 or t-1 only if that candidate reaches the bound and its predecessor does not. The guess is accepted only within [2, 4294967294], so none of those neighbours goes out of range. Anything else falls back to bisection, which keeps the result exact without trusting the floating inverse. The last segment gets no threshold, because the wrap closes it. Once the threshold fires, I still compute `cp` and keep the existing multi-close loop, because with fewer than one sample per segment one sample can pass several bounds.

I drop `seg` and track `d->segment` directly, since `close_segment` advances it. After a wrap, `epoch_segmented` probably leaves it at 0; I recompute the threshold from it instead of hard-coding `cps`, so I should confirm that reset. The threshold depends only on the segment, `cps` and `l`, not on `inc`, so steering by the symbol aid needs no extra recomputation. Moving the wrap test ahead of the mode split lets the single and segmented paths share the store/load/refresh and inc updates.

For the hypotheses, a j can only qualify with the m that the formula gives, and that m is monotone in j. Since H − 1 < period, m takes at most three values, and for each of them j lies within one of floor(i − m·period). I check those few candidates with `on_boundary` itself, so the acceptance rule stays unchanged. I dedupe them and insert them in increasing order. Order matters: `d->best` updates on a strict `>`, so ties must resolve as the ascending scan resolves them now. Past 2^40 looks the double arithmetic near 1 gets shaky, and for H ≤ 12 a scan is cheap anyway, so both cases fall back to scanning every j. The output buffer holds 16; the scan yields at most ceil(H/period)+1 ≤ 3.

Alongside this, the docs gain a note on loop scaling: in single-segment mode the integral path is L times stronger, so long codes want a narrow bn. That is documentation only and does not touch this logic.

Tests should compare `boundary_hypotheses` against the brute-force scan over many i, H and non-integer periods. They should include i near 2^40 and H both at and above 12. They should check `phase_threshold` against pure bisection for bounds that land exactly on representable positions, at 0, at the top and at NaN. Finally, full segmented runs, including segments > L·sps and symbol-aid steering, must produce output that is bit-identical to the current loop.